After a swimmer is stored, the edit boxes and the list keep showing the text as it was typed. The store, however, derives the birth code from a changed birthday and writes the birthday in its own form. The screen should show what the database now holds, and the next edit should be compared against that stored form.

Today markStored only copies the swimmer key into the edited row and then treats the typed row as the read baseline. The store derives Cbirth from a changed birthday and writes the birthday in its own format. So after a store, the row in m_rows still holds the typed birthday and the old birth code. The view is never told anything changed, and later changed() checks compare against a baseline the database does not hold. Patching the cbirth and birthday fields by recomputing them here would duplicate the store's rules. Reading the record back by key is more reliable.

So markStored will take the whole stored SwimmerDetail, set both m_rows and m_read to it, and emit dataChanged across every column of the row for the display and edit roles. The caller has to read the record back after store and pass it in. It also needs to make the mapper revert, so the boxes reload. If the read-back finds nothing, markStored is probably best skipped. A test should store a birthday in a non-canonical form, then check that the row shows the stored birthday and birth code, and that changed() reports false.